Label fonts and captions are measured and drawn through the Qt layer today. The point-to-pixel conversion at the 96-dpi reference screen and the Symbol font's Latin-to-Greek letter mapping both sit in the Qt font code. So the headless side can only measure captions by going through Qt, and it cannot share those rules. Move both rules into toolkit-independent view code and make the painter always draw with the program's embedded typeface. A caption should then measure the same with or without Qt, and it should look the same on every system whatever fonts are installed.

Right now `rtqt::referencePixelSize` turns a point size into reference-screen pixels. The tests pin 8.25 to 11, 9.75 to 13, 12 to 16, 18 to 24, and 0 to 1 so the size is never invalid. `rtqt::symbolChar` maps an ASCII code to the Symbol font's character and returns a `QChar`. Both are declared in the Qt fonts header next to `qtFont` and `displayText`. Text is measured by `rtqt::QtTextMeasurer`, so anything that measures a caption depends on Qt. The header also says Arial is drawn with Liberation Sans, which means whatever face the system has.

I want the measurer to read the program's own typeface file, so the size and glyph rules have to live outside Qt. I'm moving both functions into `view/LabelFont.h`. Since that layer has no `QChar`, `symbolChar` returns a UTF-32 code point. The Qt side keeps `qtFont(rt::Font)` and `displayText`, built on the view rules, and gains `embeddedFamily`, a `qtFont` for `gfx::Font`, and `useEmbeddedFont`. `runProgram` then calls `useEmbeddedFont` and uses `view::FontTextMeasurer` in place of the Qt measurer. I could have left thin Qt wrappers that forward to the view functions, but that keeps two names for one rule and invites drift, so the Qt versions go.

Some edge cases matter. A size of zero must still give 1 pixel. The Symbol mapping follows the font's own order, not the alphabet's, so 'C' maps to Χ and not to a Greek C-like letter. Digits map to themselves. Text beyond ASCII, such as µ, passes through `displayText` unchanged. Because the toolkit takes whole pixel sizes, `qtFont` for a `gfx::Font` has to round a fractional size. Registering the embedded face needs the gui application, and it has to cope with first use from the painting threads.

Some things change with this. The picture cache moves to view and works with gfx surfaces, and the art painting helpers used by the tests now come from `QtArt`, so those tests follow. In this file the size and Greek-letter tests become `LabelFont` tests that call `view::`, with the Greek cases compared as `U'…'` literals. They should pin the same pixel values and the same letters as before. The `displayText` checks stay on the Qt side, which proves the two layers still agree.